Pin placement on a block has no test that pins down its behaviour. A pin should sit at the block's centre when the pin-at-centre parameter is on, and also when its pin class gives no offset. Otherwise its corner offset should be carried through the block's orientation to a point inside the block, offset by the parent's position. Each of the eight orientations should give a different point. Without a check, a wrong rotation or reflection, a missing parent offset, or a crash on a missing pin class would only show up as quietly worse placements.

SetPinPosition takes a pin whose owner is a block inside a parent. The block has a class with unrotated width and height, plus its own orient and its own width and height, which are swapped for odd orientations. My understanding is that the pin's absolute position is the parent origin plus the block origin, plus either half the block's width and height, or the pin class's corner offset mapped through the orientation. I still need to read the function to confirm this. I especially want to check how it treats a null pinclass and whether all eight orientation cases really differ. If two cases collapse onto the same image, or a null pinclass is dereferenced, I fix that alongside the test.

For the test I build the smallest setup by hand rather than going through a parsed design. It uses a 10 by 6 class, an offset of 2, 1, a block at 100, 50 and a parent at 5, 5, so the absolute origin is 105, 55. I loop over all eight orients and set the block's width and height the way the engine would for each. With pin_at_center on, I expect exactly 105 plus half the width and 55 plus half the height. With it off, I don't hard-code a table of images, because that would just copy whatever convention the code uses. Instead I check that each result lies inside the block and collect the relative points in a set. The set must end up with eight entries, so every orientation gives its own image of the offset.

The offset 2, 1 is chosen so that it is not symmetric in either axis or under swapping. That way any two distinct transforms really do give distinct points. Finally, with pin_at_center off and pinclass cleared, the pin should fall back to the centre. This covers the missing-offset edge case.